An interrupted change that rewrites files in the user's level-set or known-word list folders cannot be completed on the next start. The intent record only accepts bare names of the user's top-level data files, so those list files stay in their old state beside stray temporaries. Recovery should also finish these files, and still leave anything outside the data folder untouched.

Today an intent entry's target is the bare name of one of the user's known files, or the absolute path older versions wrote. The temporary must be "<target>.tmp-<six>" beside it. A file under "levelsets" or "known" has no such bare name among the known files, so ParseIntentRecord treats the record as naming something outside and leaves it alone. Listing every list file as a known file would not scale, because those folders hold arbitrary user files. Instead I'll let a target be "folder/name", where the folder is one of a fixed set of list folders and the name is plain: not empty, not starting with '.', no '/' and no NUL. That rules out "known/../outside". I'll declare that folder set in this header so the parser and the transaction share it.

Edge cases: the list folder itself could be a link leading out of the data folder. Planning the roll-forward has to lstat the folder and refuse anything that is not a real directory. The writer side has to change too. Replace should name a file by folder and name when its parent is a list folder directly inside the data folder. Tests should cover three cases. A "../" target is refused, and so is a linked list folder. A real "known/mine.lxk" is completed along with the other files.